Page scripts hand the bridge only text. Two things can't be known from that. First, a data save from script can't tell a real string from true, a number or an object, so the user's items can be overwritten with "true" or "[object Object]". Second, a bound call can't be judged by the page it came from. The bridge needs both facts from the engine.

Right now the header's script helpers turn any value into text through jsValueToText. The bridge request holds six texts, and "undefined" stands for a missing argument. So the JDB "save" path in the request handler can only refuse the "undefined" text through isNoOperand. A boolean or object argument becomes plausible-looking text and replaces the data file. Also, the bound functions are shared by every view, so the bridge can't tell which view a call came from. I'm adding two declarations next to the other js helpers. One asks the engine for the calling view, using jsGetWebView. The other asks whether a value is a string, using jsIsString. Both default to programEngine() like their neighbours.

Checking the text form is not enough, because a script can pass the literal string "true". The type has to come from the engine. Where the engine can't tell, the helpers fall back to null or false, so callers refuse rather than accept. BridgeRequest needs a flag for each argument saying whether it is a string. readBridgeRequest still needs a look so that it fills those flags. Tests should pin three cases: save refuses non-string arguments, save still accepts an empty-looking string, and isOwnPageView rejects a null view or a view it doesn't know.